When a job is restarted with its overwrite confirmations reset, the log line meant to record which files had been approved for overwriting is always empty, because it is written only after the list has been cleared. It should record what was there before the reset. The error menu entry should also keep opening the right dialog for render, upload and download errors.

In restartDownloadSlot, when resetConfirmations is true, the code clears overwriteAll, ignoreAll, overwriteYesList and m_overwriteSkipList. Only after that does it log ": overwriteyeslist: " with the joined values, so the line always prints an empty list and tells nothing about what the reset discarded. The fix is to move that log call ahead of the clears. Nothing else in the reset changes.

Along with that, I am replacing the member-function pointer that ensureErrorAction stores (JobSlot m_errorTarget) with a small enum, ErrorEntry. The menu's triggered signal goes to a handler that switches on the enum, so setDownloadError now passes ErrorEntry::DownloadError instead of &KiteProject::showDownloadErrorMessageSlot. The render and upload error paths get the same treatment. A test should check that the download error's menu entry still opens the download error message. It should also check that a restart with resetConfirmations logs the yes-list as it was before the clear.